Several table-driven tests declare a one-off named struct just to hold their case rows, and then reach every field through a loop variable like `c.`. This adds boilerplate and makes the tests read unevenly. The case tables should be written compactly and consistently across the test files, with the tests checking exactly what they check today.

In the initialization test, a local `Case` struct pairs an init fragment with the expected `Names` calls. The loop rebuilds the engine, attaches the host, clears its calls, and starts a document with `c.init` spliced in, then compares `host.calls` with `c.calls`. The struct has only two fields and is used only in that loop, so a `std::pair<const char*, Names>` array with a structured binding, `[init, calls]`, says the same thing in less space. The other table tests are getting the same treatment, with `std::tuple` where there are more fields. I use a pair rather than a tuple here because there are just two fields. A named struct would document its fields, but with two obvious ones the binding names do that job.

I need to check that `init` still concatenates correctly. Its left operand is a `std::string`, so `std::string + const char*` works as before. The failure message keeps streaming `init`. Nothing else in the test body changes, and both cases still pin down the same behaviour. A system close produces only `Quit()`. A failing subpage init with delay '1x' stops initialization and goes on to `BuildPages()` and `ShowPage(main)`, and the trailing 'never' init never runs.